Position error, GGA height and RMC magnetic variation land in the fix log state as numbers that can differ from what their written text in the log line reads back as. A reader comparing the state with a re-read log line sees a mismatch. These three fields should hold exactly the number their general text reads back as.

Today UpdateState stores these three values through SetGeneral. The position error is a text::LeadingValue of the raw field, and the height and variation come straight from NumberOf in the sentence parser. So the double kept in the state is the full parsed value, while the text the log writes is its general form. The two need not agree, and that is the mismatch. I want the parser and UpdateState to produce values that already equal their general text read back. I will use text::LeadingGeneralValue for the position error, and a GeneralNumberOf helper beside NumberOf for the GGA height and RMC variation. Then I store all three with SetRounded, as kLogVariationSign already is. Rounding late in LogFixState would also work, but then the parser result would still not say what it holds.

The altitude from s.altitude and the speed keep SetGeneral. An empty field must still give nullopt. The GgaResult height comment should say the value is now rounded this way. A test should feed long-digit height, variation and position error values and check that the stored number equals the written field read back. I also plan to replace IsTyped with a TextsHoldSeparator query, so MakeLogLineFromState asks one question. That query must skip number and time fields exactly as before.